The benchmarks' raw POP3 header is meant to be the yardstick, a minimal blocking-socket POP3 client, but it also carries a helper for spawning a peer program with its output discarded, plus the process-spawning includes that helper needs. That mixes two concerns in one header. Benchmarks that already use the shared bench support also pull it in here, and one file even declares the helper twice. The raw client header should hold only the client.

Today the header defines the raw client and the POP3 helpers built on it, such as raw_uidl, which sends QUIT and reads up to "\r\n". It also defines an inline run_program that builds argv and envp arrays, redirects fds 1 and 2 to /dev/null through posix_spawn file actions, waits with waitpid, and returns WEXITSTATUS or -1. That helper is what drags in fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. A benchmark that includes both bench_support.h and this header still resolves run_program through pw::bench, so the helper probably has, or should have, its home in the shared bench support. I drop run_program from this header and its four spawn-only dependencies. I keep arpa/inet.h, the netinet headers, sys/socket.h and unistd.h for the socket client, and cstring, string and vector, which the client code still uses.

Other files need small fixes as well. In the benchmark that had `using pw::bench::run_program;` twice, one copy goes, and raw_pop3.h moves into sorted include order. I still need to check every includer of this header that calls run_program and make sure it includes bench_support.h, or wherever the helper actually lives. Otherwise the build breaks instead of quietly relying on this header. No behaviour changes, so the test is simply that all benchmarks compile and run_program still spawns and reports the exit status as before.